The SSH tunnel refuses local connections it cannot attribute to the current user, which is correct. But when the kernel's socket tables cannot be read, for example because the process is out of file descriptors, the refusal is logged as "a connection of another user". Unreadable tables should count as a failure with its reason, never as an owner that was not found, and the log should say which case happened.

Right now local_socket_uid reads /proc/net/tcp and /proc/net/tcp6 through a local read_all helper built on ifstream. If the open fails, it returns an empty string without complaint. socket_uid then finds no matching row and answers nothing, so "could not read" looks the same as "not in the table". same_user folds that, along with endpoint errors and non-IPv4 addresses, into one false, and the tunnel logs "another user". I want local_socket_uid to return a Result wrapping the optional uid. I'll read through base::read_file and fail with "cannot read {path}: {error}". I'll loop over v4 then v6, so an unreadable tcp table stops the search before tcp6 is tried. Only when both tables read fine and neither matches do I return an empty optional. I'm keeping socket_uid pure over a string so its parsing tests stay unchanged.

The caller becomes check_same_user, which returns a Status and names each cause: unreadable addresses, not IPv4, unreadable table, not in the tables, or another user. The header comment needs to promise the error text. For the tests, the live loopback case must still report our euid, and unknown ends must come back as a successful nullopt. A test should also lower RLIMIT_NOFILE to the lowest free descriptor, expect exactly "cannot read /proc/net/tcp: Too many open files", and restore the limit afterwards.